The first message box of a run, the question that comes after setup's Done, is slow to appear. Its icon has to be looked up and its widgets polished right then. That cost should be paid earlier, while the logo is showing and the operator is not waiting, so the first question comes at once.

At present frmVexolLogo::Form_Load centres the form, picks the splash or logo picture, and starts Timer1 and Timer2. Nothing warms up the dialog machinery, so the first real QMessageBox pays for its icon-theme lookup and style polish when the operator is waiting on it. I'm adding a virtual prepare() to the dialogs interface with an empty default. Fakes and other implementations can then ignore it. QtDialogs builds, but never shows, one box per icon: Question, Information, Warning and Critical, each with Yes/No buttons. It runs makeRoomForTitle, ensurePolished and adjustSize on each, so the style and icon loader cache what they find.

The warm-up runs on the window thread. Calling it straight from Form_Load would delay the logo's first paint. So I defer it with a QTimer::singleShot of about 100 ms, parented to the form so it never fires after the form is deleted. The test should check three things: prepare has not run immediately after Form_Load and show, it runs exactly once after a wait, and the logo is still visible afterwards.